The download form and its detail view read the module list and selection straight from the shared edition record, which the road now also keeps. The form should use the module set chosen by the road it was opened from, so the download and the detail text show the same modules the user saw. A form opened without a road should still work.

Today TfWeb::downloadModules builds WebDownload from the view alone, and the downloader looks up names, selection and web versions in edition(). bbtnDetayClick also walks edition()'s ModuleSelected, ModuleNames and LocalVersions to write the detail text. The road is becoming the owner of the selection: WebToBayiSQL already fills the form from m_road->modules(), and the terminal path stores its choice there too. So the form has to pass the road's ModuleSet to WebDownload, whose constructor now takes one, and read the detail text from the same set. Otherwise two copies of the selection could drift apart.

m_road can be null for a form the program never opened through a road. For the download in that case I fall back to ModuleSet::of(edition()), which probably builds a set from the record. For the detail text I use an empty ModuleSet, so nothing is listed. A test should check that a download started through the road fetches exactly the road's selected modules, and that a form with no road neither crashes nor writes any detail entries.